When I press send in the SMS window, the program freezes while it checks the internet connection and asks the gateway for the balance. A slow or silent gateway locks the whole interface with only a wait cursor. If no gateway address is set, the program still tries to reach it and then reports a missing internet connection, which is misleading. Numbers that the gateway cannot deliver go into the mailing without comment. The window should stay usable and show that it is waiting for the gateway. A missing address should get its own clear message. A gateway error should give its reason. Undeliverable numbers should be left out and counted.

Today SpeedButton_SendClick calls SmsGatewayReachable() directly on the interface thread. Further down the same handler, step 5 calls CheckBalance() wrapped in QApplication::setOverrideCursor and a catch-all. Both are network round trips, so the event loop stalls for as long as the gateway takes to answer. There is also no check for an empty gateway address. The reachability probe fails in that case, and the user gets "Отсутствует выход в Интернет!", which points at the wrong thing.

My plan is to split the handler. The front half does the cheap checks and starts the network work. If SmsGatewaySettings().host is empty, I stop at once with a message that names the missing setting and where to fill it in. I'll keep that message text in one shared constant so other send paths can use it. Otherwise I hand the probe and the balance to RunSmsGatewayJob, the same helper the manager window's refresh now uses. The back half, gatewayChecked, receives the results and runs the existing checks in their old order: reachability, then the account checks, then the balance. I prefer this over a nested event loop or a modal progress dialog. The manager window already follows the same job-plus-callback pattern, and the form stays usable while it waits.

Threading needs care. The worker lambda must not touch the form, so it captures only a shared_ptr to a small result struct and a precomputed accountSet flag. I compute that flag on the interface thread from StoredPasswordText of the login and password and from SmsSender. The balance is only asked for when the gateway is reachable and the account is set, so an unconfigured account never starts a pointless request. The worker returns QVariant(true). An invalid variant in the callback most likely means the job failed or threw, and I treat it like an unasked balance: "Ошибка подключения к СМС-шлюзу". A balance that starts with "error " is shown with its reason after that prefix. The existing "auth failed" case keeps its own message.

While waiting, setGatewayWait disables Button1, shows a "waiting for the gateway" label in the footer, and sets a busy cursor on the form only, not an application-wide override. A checking_ flag makes a second click during the wait do nothing. Both are cleared in the callback before gatewayChecked runs, so every early return there leaves the form usable. It still needs a look whether RunSmsGatewayJob drops the callback when the form is destroyed mid-wait. Tying the job to this as context suggests it does.

For the numbers, HTTP_SMS already runs each raw value through NormalizeSmsPhone. After that I test the result with a new predicate: it accepts digits only, optionally after one leading "+", and at least one digit. A lone "+" or an empty string fails. Failing numbers are skipped and counted in BadNumbers, which is reset at the start of each preparation. TWSendOneSMS gets the count and adds it beside the recipient total, so the user sees how many numbers were left out.

Tests should pin down the predicate: plain digits pass, "+7…" passes, "+" and "" fail, and a letter or a second "+" fails. An empty host should give the no-gateway message without any job starting. An unreachable gateway should still report no internet. An invalid job result should report a connection error. A preparation with mixed numbers should keep only deliverable ones and report the right BadNumbers, and the count should not carry over into a second preparation.